The "eyes in phase" finding on the EOG pair places a stretch's ends badly. Over a real frontal EEG on both eyes, the EEG's slow waves pass for eyes moving in phase in seconds beside an inverted stretch, which pushes its ends out. Eyes that rest for a few seconds break a stretch or move its end to where the eyes are first seen apart. Ends should fall, to the second, where the eyes last moved in phase.

Today `InPhaseSeconds` judges the ends on short windows, `eogEdgeWindowSeconds` (3 s), over the same averaged blocks as the long windows, probably the 1-s means. Over a frontal EEG, waves of 0.5 and 1.5 Hz survive a 1-s mean well enough to correlate across both eyes, so seconds next to a real inverted stretch read as in phase. I want a separate, longer mean for the edge judgement. I am adding `eogEdgeSmoothSeconds` = 2.0, because a 2-s mean cancels whole waves of 0.5, 1 and 1.5 Hz and still keeps about 90 % of a 0.125 Hz eye roll. Lengthening the edge windows instead would blur the ends, and that is the thing I am trying to fix. I am also adding `eogEdgeGapSeconds` = 4.0, which is under half a long window, so that short runs of resting eyes inside a stretch are bridged and do not split it.

In code, the correlation helper becomes `PairCorrelation` with its own step, so it can run over both the 1-s blocks and the 2-s edge blocks. The state keeps per-eye edge buffers and the previous epoch's blocks, so that the 2-s means and windows near an epoch's start have data. A rule test should pin the case of ROC inverted over 90–340 s with the eyes resting over 340–352 s. The finding must end at 341, where the eyes last moved in phase, and not at 351.